Idle OpenMP workers in the engine go to sleep at once under the PASSIVE wait policy. A host's tiles and a look's passes arrive back to back, so waking a sleeping thread each time costs about as much as the pass itself. Workers should spin briefly before sleeping, unless the user or host chose a policy or spin count of their own.

Today every loader puts OMP_WAIT_POLICY=PASSIVE into the environment when it is unset. The plug-in start-up in SetOpenMPEnvironment does it, and so do the editor's main and the benchmark main, each with its own copy of the check. With PASSIVE alone, the GNU run time sleeps workers at once, and the wake-ups between short back-to-back passes dominate. I want GOMP_SPINCOUNT set to 30000, about 0.3 ms of spin, next to the policy. Rather than add that to three places, I put both into one Imaging::PutWorkerWait. It does nothing when a policy is already present. When it does set the policy, it also sets the spin count unless one exists, and it returns whether it acted, so the editor and benchmark can still re-exec only then. An explicit ACTIVE leaves the spin count untouched.

The host test must clear GOMP_SPINCOUNT in its fixture so that the plug-in's value shows, and then expect "30000". The editor test should expect "30000" when no policy is given and an empty value when ACTIVE is given.